The fuzz checks that run a calculation are not held to the same rules. The sheets check and the every-location check each carry their own copy of the try/catch around the run. Only the sheets check insists that a run which stops leaves an error message. The every-location run can stop silently and nothing notices. The sheets check also still hands the run a bare boolean instead of a proper run request. The project-file and defaults-source checks are near copies of each other too. I want every checked run to follow one rule, so a gap in one path cannot hide.

Today `CheckSheetsAndRun` and `CheckRunOverEveryLocation` each build a `SilentPrompts` and call `RunCalculation`. Each swallows a `WeatherFileError` by returning early and reports any other `std::exception` through `Broken`. Only then do they look at the outcome. The sheets path calls `RunCalculation(s, false, prompts)`. The location path passes a `RunRequest` it has filled in with a sink, `FixedSlope = false` and `Slope = 10`. After a completed run, each does its own result check. Only the sheets path also expects `s.ErrorMessage` to be non-empty when the outcome is `RunOutcome::Stopped`. So a multi-location run that stops without saying why passes unnoticed. That is the real gap, and it comes from the duplication.

I'll pull the shared part into one helper, `CheckedRun(ProjectState&, const RunRequest&)`. It wraps the prompts, the call, both catch clauses and the stopped-run expectation. It returns `std::optional<RunOutcome>`, which is empty when the weather file could not be read. That keeps the early-return meaning without a separate flag. Callers compare the result to `RunOutcome::Completed` directly. An empty optional never equals a value, so an unreadable weather file skips the result checks just as the early return did. The per-caller result checks, `CheckResults` and `CheckMultiLocationText`, stay with their callers, because they depend on what each run was asked to produce.

The sheets path then passes `RunRequest{}` instead of `false`. I need to confirm that a default-constructed `RunRequest` means what the old boolean argument meant. That means no sink and the default slope handling. It also depends on whether the boolean overload of `RunCalculation` still exists elsewhere, which needs a look. If the defaults differ, the sheets check would quietly exercise a different kind of run.

One message changes. The every-location path used to say "a run over every location ends with an outcome". It will now share the generic "a run ends with an outcome" text. That loses a little context in a failure report, but one wording for one rule is worth it. The fuzz input that triggers the failure still shows which path ran. If `Broken` does not abort, the helper falls through with the initial `Cancelled` outcome. That matches the old code's behaviour.

The two project-reader checks get the same treatment. `CheckProjectFile` and `CheckDefaultsSource` differ only in the error type passed to `Accepted` and in which reader they call, `ReadProject` or `ReadProjectIni` with its fake file name. A template `CheckProjectReader<Error>` takes a lambda that receives the `ProjectState` and the stream. It then runs `CheckAcceptedProject` on success. This is simpler than a runtime switch and keeps each error type checked at compile time. The two public entry points keep their names and signatures, so the fuzz drivers calling them need no change. The file also needs `<optional>` included.

To pin this down, a test should drive the every-location run into a stop with an empty `ErrorMessage` and expect the check to fail, which it would not do before. A test should also confirm that an unreadable weather file still counts as a clean skip on both paths. Finally, running both reader checks over the existing corpus should accept and reject exactly the same inputs as before.